Font sample tiles are always drawn at one fixed 16-point size, so users cannot enlarge previews to inspect detail or shrink them to fit more fonts on screen. The preview size should be adjustable, with tiles resizing to match, and the chosen size should be remembered between sessions.

Today the header's SampleWidth measures the caption at a file-level SamplePointSize constant of 16, and tiles get a fixed TileHeight of 82. BuildTile and ApplySampleText both depend on those constants, so there is nothing to change at runtime. I'll move the size into TGlyphoramaOptions, defaulting to 16. SampleWidth then takes the point size as an argument, and TileHeight becomes a static function, 34 + 3 × size, which still gives 82 at 16. The default layout stays as it is. ApplySamplePointSize mirrors ApplySampleText: it returns early while Building, sets the size on each tile's existing font so the family is kept, resizes the tile from its current Caption, and then relayouts the FlowPanel.

The form needs a controls object that loads the saved size before the first SelectFontType and saves it on close. I'm adding ViewRebuilt and TagFontsChanged signals so those controls can follow view and tag changes. Tests should check TileHeight(16) == 82, that widths scale with the size, and that a call made while Building leaves every tile as it was.